The MSI argument quoting in the updater carries its own private routine for turning operating-system bytes into UTF-8, with each ill-formed part replaced by U+FFFD. The single-instance launch handoff has its own routine for the same job. Keeping two copies of the same byte-level rules means they can drift apart, and a fix to one may never reach the other. There should be one shared conversion that both places use. Quoting results for valid and ill-formed arguments must stay exactly as they are today.

Today `quote_msi_argument` calls a file-local `to_unicode_text`, a hand-written decoder. It copies ASCII through. It takes C2–DF as a two-byte lead, E0–EF as three-byte leads (E0 narrows the second byte to A0 and above, ED narrows it to 9F and below), and F0–F4 as four-byte leads (F0 starts the second byte at 90, F4 caps it at 8F). Any other lead byte becomes U+FFFD. When a sequence breaks or is cut short, the lead byte and the valid continuation bytes read so far become a single U+FFFD. The single-instance code has `to_valid_utf8` with `sequence_length`, and its logic is the same: a negated length marks the maximal subpart. The per-byte tests differ in form but accept the same bytes, so both follow the "one replacement per maximal ill-formed subpart" rule.

I want a single `transom::to_valid_utf8` in a shared transom UTF-8 header. The updater should call it directly. Rather than having the updater include the single-instance header and reach into that namespace, I'm lifting the function out of `transom::single_instance`, because the conversion has nothing to do with launch forwarding. The single-instance header keeps `using transom::to_valid_utf8;` so that `encode_forwarded_launch` and any other callers keep compiling unchanged. Its private `kReplacement` and `sequence_length` go away. The shared implementation probably takes over the single-instance version's body, but I still need to confirm that it lives in a source file the updater links against.

Tests should pin down behaviour that does not change. These include surrogate leads (ED A0), overlong leads (C0, C1, E0 80, F0 80), out-of-range F4 90 and F5 and above, a lone continuation byte, and a sequence truncated at the end of input. In each case there should be exactly one U+FFFD for the consumed prefix. Through `quote_msi_argument`, an empty argument should still give four double quotes, and converted text without spaces or quotes should come back unwrapped.